When a game ends, the status row shows only the attempts and the time. It gives no sense of how well the player did against the par (the best number of moves). The par for a finished game should appear on that row after the time. It should stay readable even in languages where the text is long, and a screen reader should announce it in full.

The StatusRow header today declares only the score and time captions and their results, plus setVisible, showAttempts and showSeconds. There is no place for a line about par, so I need another label, lblpar_, and a way to set its text, showPar taking a QString. That is why QString gets included. An empty string hides the label, so a new Start can clear the last game's par. setVisible(false) should also hide it, but a plain show should not bring it back, because par only belongs after a finished game.

The row is short, and the space to the right of the time varies with how wide the time text is. I place the label just after the time result's drawn text and let it run to the row's right edge. Inside that space I shrink the font step by step from the row's own size down to a legible floor, and elide only after that. The accessible name carries the full text. A test should check the empty-string hide, the shrinking and eliding with a long string, and that the full text reaches accessibility.